After a dry run or an earlier job, the mill layer keeps its marks. Those marks read as full depth the next time a job runs. Right now the user cannot clear them short of reloading the picture. The user wants a menu command that resets the mill layer to how the picture was loaded. The user also wants to be warned before starting a job whose commands those leftover marks would change.

In this file the session helpers sit next to selectNode and highlightIntoSelection. None of them touches session.layers.millLayer. Once a milling or a dry run marks that layer, the only untouched copy left is session.layers.sourceLayer. I will add a restore that copies sourceLayer over millLayer. The copy shares bytes until the next mark. The restore then calls markAllChanged so the views redraw. With no image it does nothing. I am not writing a new bitmap, which keeps the restore cheap. That matters because the operation is also replayed from history as "restore-mill".

I also need a query that tells whether the layer is marked. The cheap first check is sharesBytesWith: if the layer still shares bytes with the source, it is unmarked. Only otherwise do I compare the bits. A layer that was written but ended up equal to the source should count as unmarked.

The job controller uses this query. It simulates the job a second time on a restored copy and asks the user only if the commands differ. Alongside this I need the menu action, the history name, and the replay case.

A test should check three things. After a restore, millLayerMarked returns false. After a mark, it returns true. With no image, the restore is a no-op.